The test forward proxy cannot imitate proxies that send 407 as soon as they have read a request's headers and then close without reading the body. Today it always reads the whole body before it checks Proxy-Authorization. A client POSTing a large body to such a proxy has its connection reset mid-write. We need to check that the request still answers the challenge and is sent again with its full body. The proxy needs a switch that tests can turn on, named challengeBeforeReadingBody, which sends the challenge from the head alone and then closes.

Right now the connection loop in ForwardProxy::Impl parses the request head and builds the ProxyRecord. It then reads Content-Length bytes of body (waiting up to 15 seconds per read), and only after that does it take the mutex, copy expectedAuthorization and realm, and decide whether to answer 407. So the proxy never shows the early-challenge behaviour. A client can always finish writing, and the path where the write fails partway never gets tested.

I'll add a challengeBeforeBody flag to Impl, guarded by mu like the other settings, and move the locked copy of expected and realm up to just after the head is parsed. The flag is read in that same locked block. When the flag is set, an expected value exists, and the record's Proxy-Authorization does not match, the proxy answers 407 with Proxy-Authenticate and "Connection: close" and leaves the loop, so the body is never read. Closing with unread data in the buffer makes the kernel reset the connection, and that is exactly what a client writing a big body should run into. Moving the copy up instead of taking a second lock keeps a single consistent snapshot per request. With the flag off, the later 407 check behaves as it does now. The public method challengeBeforeReadingBody(bool) only sets the flag under the lock, and the header gets a matching declaration with a comment.

The test that goes with this should POST bodies of 100 bytes, 64 KiB and 8 MiB. The 8 MiB body is very likely still being written when the reset arrives. For each size it checks four things: the credentials delegate is asked once; exactly two records exist, the first with status 407; the second carries the right Basic credentials; and the origin echoes the method, the full size and the leading bytes.